Typing in a text view that holds a long text is slow. Every keystroke throws the whole layout away, and the next layout pass lays out every paragraph again, even when the edit touches only the last one. Typing at the end of a long text should lay out only the paragraph being edited. The view should still grow as that paragraph wraps onto more lines, and the result should match a layout made from scratch.

Today TextView::textChanged resets layout_, so textLayout() builds a fresh TextBlockLayout over the whole text, measuring each paragraph with pango. With thousands of lines, each keystroke redoes all that work. The cheapest fix uses what the old layout already knows. The paragraphs that end, line end included, before the first changed byte lay out exactly as before, so long as the font, alignment, line break mode and width are the same. I'll give TextBlockLayout an optional previous layout and copy those paragraphs' top, height and first line from it. For lineCount to carry on from the copied paragraphs, each paragraph also needs to keep its own line count. The view then marks its layout stale instead of dropping it, and hands it in as the previous one. Colour isn't part of layout, so a colour change can still reuse the paragraphs.

The view test should type at the end of a 20000-line text and check three things. Exactly one paragraph gets laid out. The content height grows. The height equals that of a layout made from scratch. It also has to survive a zero width, where there's nothing to lay out.